When the cache file cannot be replaced in one step (for instance, it is a directory), the cache writer tries to delete the old cache first. If that succeeds and the rename still fails, readers are left with no cache. The old cache should always stay until a new one fully replaces it. The new data should stay in the temp file. Two writers of the same cache name should take turns.

Today ReplaceCacheFile falls back to deleting the old cache when the rename cannot replace it. That leaves two failure stages. CacheNotDeleted means the old cache stays. RenameFailed means the old cache is gone and the new data is only in the temp file. The second case breaks the promise that readers always see a complete file. I am dropping the delete fallback entirely. A failed rename then leaves the cache where it is, and RenameFailed takes over the old CacheNotDeleted meaning. In Syncher::rebuild, RenameFailed moves to SynchOldCacheKept instead of SynchRebuildFailed. I am also adding a per-name lock so two writers in one process do not share the temp file. Syncher::tick waits while the name is busy.

The existing test builds a cache path that is a directory holding a child. It should now expect RenameFailed with PathFileAccessError. It should check that the temp file holds the one new record. It should also assert that the held directory still exists, which proves nothing was deleted.